When a batch is saved as a workbook, a table with too many rows is refused before the output file is opened, but a table whose texts are too long for the package is refused only later, after the file writer for the target has already been set up. Both refusals should happen before anything is written or opened for the target, so an oversized workbook fails cleanly with its error and leaves the destination alone. Building the workbook in memory should keep refusing the same tables it refuses today.

Today `WriteWorkbookOutput` checks only the row count with `CheckWorkbookRows`, then constructs a `TSafeFileWriter` for the target and calls `WriteWorkbook`. Inside, `WriteWorkbook` checks the rows a second time, computes `Layout(table)`, and only then runs `CheckWorkbookSize`. So the size refusal comes after the writer exists. What the writer does on construction still needs a look, but it probably creates or reserves something at the target, and an error at that point is later than the comment "Before anything is written" promises. The row check also runs twice on the file path.

I want a single helper that does the row check, builds the layout and checks the size, returning the layout. `WriteWorkbookOutput` calls it before the writer is created, and `WriteWorkbook` takes the finished `TLayout` as a parameter instead of computing it. The other obvious route, keeping the checks inside `WriteWorkbook` and also calling `CheckWorkbookSize` up front, would build the layout twice and repeat the row check; passing the layout in means it is computed once and `WriteWorkbook` trusts what it is given. The cost is that every caller must go through the helper, so `WorkbookBytes` has to call it too with its fixed name "sešit.xlsx", otherwise the in-memory path would lose both checks. Any other caller of `WriteWorkbook` needs the same treatment. Alongside this, `DeflatePiece` gains a `CheckFits` on the input size, as a guard for the deflate call itself.

A test should give `WriteWorkbookOutput` a batch that passes the row limit but fails `CheckWorkbookSize`, and confirm the size error is raised and the target is not created, or an existing file there is left untouched. Too many rows should still fail the same way, and `WorkbookBytes` should still refuse both kinds of table while producing the same bytes as before for a normal one.